When the index over a large box is built from scratch, for a new user or the first time, the whole walk runs in one go. It blocks the event loop, and the app stalls while syncing. The build and the merge steps around it should let the loop run in between instead of freezing it.

Today `BoxIndex::refresh` is synchronous. On a uid change or the first build it clears `_seen` and `_byText`, sets `_rebuild`, and then walks and extracts text for every record in one pass. The sync merger's `_learn` and `_sweep` are plain void functions, probably because they call `refresh` directly. For a large box that walk is long enough to hold the loop. I'll make `refresh` a coroutine. The full build snapshots keys and values in one walk without waits, because a live view must not be held across a suspension. It then extracts texts with periodic yields, and the ordinary `_update` walk afterwards picks up anything written in the meantime. `_learn` and `_sweep` have to become `QCoro::Task<void>` too.

Since `_learn` may suspend, it must take `Learning` and `uid` by value: references held across a co_await could dangle. Every caller still needs to co_await these. A test should pin down three things: records written during a yielding build still get indexed; when two records share a text, the later key still wins; and a uid change still rebuilds from scratch.